A user sharing a port that registers or takes off users while it is being told the port opened, closed or is closing can crash the application or cause undefined behaviour. This includes a user that takes itself off from inside its own callback, which is a common pattern. Notification must stay well defined when the user list changes during it. A user added meanwhile should first hear the next notification. A user taken off meanwhile should not be told. Each user should be told at most once, and a closure that takes itself off must be able to finish running on its own captures.

Today PortOpen, PortClose and PortClosing each walk UserList with reverse iterators and call each entry in turn. An entry is told by SendMessage to its handle, or through CallbackEx with ctOpen, ctClosed or ctClosing, or through Callback with true or false. PortClosing tells only the IsEx entries. UserList holds TUserEntry by value. If a callback calls RegisterUserCallback, the push_back can reallocate and leave the loop's iterators dangling. If it calls one of the Deregister functions, erase_if shifts or destroys elements under the loop. If the entry that goes is the one currently running, its std::function is destroyed while its body executes, so it goes on using freed captures. These are the failures I need to remove.

I do not want to patch each loop with index tricks or a "notifying" counter with pending add and remove lists. That spreads bookkeeping over every register and deregister path and still does not keep the running closure alive. Instead I will hold entries as shared_ptr (TUserRef) and add a Removed flag to TUserEntry. One helper, TellUsers, copies the vector of pointers before it starts and walks that snapshot backwards. It skips entries marked Removed, and when only extended users are wanted it skips entries that are not IsEx. The snapshot holds a reference to every entry it will call, so an entry taken off mid-call stays alive until its call returns. The three notification functions then differ only in their arguments. A plain copy of the entries by value would also keep them alive, but the loop could not tell that one had been taken off. The shared flag is what carries that information.

Removal goes through a TakeOffUsers helper. It marks each matching entry Removed and erases it from the list, so any snapshot in flight passes it by. The three Deregister functions keep their existing predicates and their early return during csDestroying, and only swap erase_if for this helper. The Register functions wrap their entry in make_shared. The header needs the flag, the alias, the two declarations and the new type of UserList.

The edge cases fall out of the snapshot. A user registered during a notification is not in the snapshot, so it first hears the next one. Because the walk goes from last to first, it is then told before the users already registered. A user taken off and registered again during the same pass becomes a new entry, so it is not told twice. A user that takes off another user that has not been told yet prevents that user from being told.

Assign needs care. It currently copies Source->UserList, and with shared pointers a plain copy would make both ports share entries. Taking a user off one port would then mark it Removed on the other. So I will copy each entry into a fresh shared_ptr. Before replacing UserList I will mark the current entries Removed, since they are no longer users of this port, even if a notification on this port is still walking them.

The tests should pin down four things. A user registered from inside a callback is not told during that notification, and is told first on the following close and open. A closure that deregisters itself on ctClosed is not destroyed while it runs, which a capture whose destructor records whether it was freed during the call can detect. That closure is not told on later notifications. The other users still are. Driving the port open and closed over a pseudo-terminal gives real notifications rather than calling the private functions directly.